Opening a folder with a very large article log is slow: the identity index over (TOPIC, REFER, DATE) is built for every article at load, even when the folder is only opened to read or list. Opening a folder should not pay that cost up front. Identity checks, additions, removals and deletions must behave exactly as they do now.

Today LoadLog ends by calling RebuildIndex, which clears identity_, reserves space and inserts every loaded article. A million articles take a quarter of a second, and a read-only open never uses the index. I want LoadLog to leave the index empty and marked stale. IndexOfItem, which is probably where AddItem and RemoveItem do their lookups, then builds it on first use. Since IndexOfItem is const, identity_ and the validity flag must be mutable, as positionsValid_ and the title maps already are. So RebuildIndex becomes a const EnsureIndex that returns early when the index is valid.

The catch is any change made before the first lookup. A deletion would run IndexRemove on an empty index, and AddItem would insert into a half-built one. So while the index is stale, IndexAdd and IndexRemove do nothing, and the later build from items_ covers those changes. Clear, CloseWithoutSaving and the start of LoadLog mark the empty index valid. A test should load three articles, delete one before any lookup, and then check that re-adding the deleted identity stores it anew while a surviving duplicate is still found.